The "Son Durum" (last state) wording for account movements exists only inside the companion's Ledger. It covers open/closed, and for promissory notes and cheques the paid, collected, endorsed, protested and bounced states. Any other screen or report that lists movements would have to copy those Turkish strings. The state text should be available from the shared code tables, next to the movement-kind captions, so every place shows the same wording.

Right now Ledger::stateText takes a Movement and decides the text from its kind, state (NIHAI) and debit (BORC). Cash ("N") gives nothing. Senet and Çek split on whether debit is positive, and each direction has its own meanings for states 1–3. Any other kind gives "Açık" below 1 and "Kapatıldı" otherwise. Ledger::kindText is in the same position: it duplicates movementKindText, which already lives in the codes module. I want a free function, movementStateText, beside movementKindText, and both Ledger methods should just forward to the shared functions. I keep the Ledger methods as thin wrappers so existing callers need no change. The free function takes plain kind, state and debit rather than a Movement, so the codes module doesn't have to depend on the companion's movement type.

The logic has to move across unchanged. The Senet and Çek maps differ: Senet state 2 is "Protesto" on the debit side but "Senet Cirolandı" on the credit side, and debit exactly 0 counts as the credit side. Ledger needs to include data/codes.h. A test should pin down both directions for S and Ç, cash returning empty, and the Açık/Kapatıldı threshold, including a negative state. Separately, the two duplicated ReleasingPrompter test helpers move into a shared support header. They differ in that the recete one answers No to confirmations, so that header still needs a look to make sure both tests keep their behaviour.